In the tree SVG output, box labels can be too long for their boxes. The first line is bold (weight 600) and spills past the box edge or crowds it, while the value lines are also tight. Labels should be shortened enough that every line fits inside its box.

In treeSvg, each node box draws up to three lines of text, centred. The first line gets font-weight 600 and the others get class "v". All of them currently go through shortLabel with a limit of 19 characters. The width budget of a box is fixed by boxWidth, and bold glyphs are wider than regular ones. So a 19-character bold title takes more room than a 19-character value line, and it probably runs over the box edge. The values also seem to sit close to the edge at 19. The simplest fix is to make the limit depend on the line index: 16 for the bold first line and 18 for the rest. I could instead measure text or shrink the font. That would need glyph metrics the code doesn't have and would change the look. Character limits keep the existing approach. Edge cases are short labels, which are unaffected, and labels right at the new bounds. A test should check that a 17-character title and a 19-character value line both get truncated by shortLabel, and that a 16-character title passes through untouched.